The HTTP session still supports HEAD requests, even though nothing needs them. Drop HEAD from the supported methods. Also raise the default answer-body limit so that a manifest of about a million files fits, instead of failing as too large.

Today the request setup switches on request.method. For Method::head it sets CURLOPT_NOBODY. Get, remove (a custom DELETE) and put (POST turned into PUT with a read callback) are the other cases. The enum in the header carries head as a value. I am removing head from the enum, so the head case in this switch has to go with it, or the switch will no longer compile. While I am in the put branch, I am also rewrapping the CURLOPT_POSTFIELDSIZE_LARGE call differently across its two lines. Its behaviour does not change.

The second need is the body limit. k_default_body_limit is 16 MiB, and a manifest listing a million files goes past it. I am raising the default to 256 MiB rather than making callers pass a larger limit, and I am updating the comment to say why. Any remaining callers or tests that build a head request probably need to be found and changed. A test should check that a body between the old and new limits is accepted, and that a body over 256 MiB still fails.